When a user points the program at a character or block device as if it were a file to read, for example a firmware image, the path is opened before it is refused. Opening some devices, such as a tape or a watchdog, already acts on them. Devices should be refused without ever being opened.

Today ReadUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks what the descriptor refers to. So a device node is opened before it is refused as kNotRegularFile, and for some drivers the open itself is the side effect. I will stat the path by name before opening it. If it is a character or block device, I return the kNotRegularFile refusal with EINVAL. I keep the existing check on the descriptor, because the name can change between the stat and the open. If stat fails, I fall through to the open, which reports the real error. FIFOs still go through the non-blocking open as before.

For the test, I make a character node with mknod in a scratch directory, using a major number with probably no driver loaded, 240. Opening such a node fails, so under the old code the status would not be kNotRegularFile. Getting kNotRegularFile therefore shows the refusal happened before any open. Unprivileged runs cannot mknod, so the test skips there. It needs sys/sysmacros.h for makedev.